The sound system's public interface mixes its small C-style mixer wrapper with a large byte-level format validator for WAV, Ogg Vorbis and MP3. The validator should live apart, so the mixer interface stays lean and the checker can be used and tested alone. Its rejection rules and result codes must not change. The output format every sound is converted to should be stated in one shared place.

Right now `SoundSystem` declares a static `checkFormat(const std::string&)`, which is why the header pulls in `<string>`. Its comment spells out the rules: PCM and ADPCM WAV limits, Ogg Vorbis, MP3 checked via the decoded WAV, a channel and rate range, and a 512 MiB cap on the sound once converted to the output format. That cap depends on the output rate and channel count the mixer opens with. Those values are probably written straight into the open call, so a checker moved elsewhere could not reach them. I'll expose them on `SoundSystem` as `OUTPUT_RATE` (44100), `OUTPUT_CHANNELS` (2) and `OUTPUT_BUFFER_FRAMES` (1024), so the mixer and the checker read the same numbers. Whether the open call really uses those values today still needs a look.

I'm moving the checker into its own unit rather than keeping it as a member, because it has nothing to do with the mixer's state. It keeps returning `SoundSystem::Result`, since callers compare against `SoundSystem::OK` and `ERR_FORMAT_OUT_OF_RANGE`. `MAX_FILE_BYTES` stays where it is. The reader in the fuzz-style driver and the audio tests have to switch to the new call and include its header. The tests should still show that a twenty-minute 48 kHz Ogg passes and an hour-long one is rejected as out of range. That proves the length is read from the stream.